At start-up the window does not appear until the sound device has opened, its recordings have loaded and the window icon has been built. All of that delays the first frame. The window should draw first, with sound and the icon arriving just after. A sound that really has to play at start-up must still play.

Right now the Form1 constructor calls setWindowIcon(art::windowIcon()), and QtPlatform builds its SoundSystem in its own constructor. That means the window only paints after the device is open and every bound wave is loaded. My plan is to move both until after the first paint. In paintEvent I check a firstFrameShown_ flag and, on the first paint only, queue a zero-delay QTimer::singleShot. That callback sets the icon and calls platform_.openSound(). The flag is set before the timer is queued, so later repaints never queue it again.

A plain deferred constructor call is not enough, because the game can bind, play or stop players before the device exists. The platform therefore records the bound wave names and any pending plays, and builds the system lazily through sound(). That way playEffect still opens the device at once, and a play that is not stopped straight away opens it from a zero-delay timer. A play followed immediately by a stop at start-up should stay silent. Tests should pin down three things: the icon is set only after the first paint, a bind made before the device opens is applied when it does open, and a play-then-stop leaves no sound playing.